We need an XY plot view alongside the quad view. It has to draw the same shadow rays into the same kind of off-screen buffers. Right now that buffer setup and the ray-walking code live only inside the quad plot dialog. A second view would have to copy them, and the copies could drift apart.

Right now CQuadPlotChildDlg handles its double buffering itself. It owns two CDC/CBitmap pairs, which are m_backDC and m_overlayDC with their bitmaps and saved old-bitmap pointers. CreateBackBuffers makes both compatible with m_frame's DC, releases that DC, and frees everything if any step fails. FreeBackBuffers restores the old bitmaps and deletes the DCs and bitmaps. DrawShadowRays picks a box corner from each camera type, skips unknown types, caps the camera count at kCameraSlots and the shadow count at kShadowSlots, then clips the angin and angout rays. A new XY plot view needs the same things, so I'm moving both pieces into shared code instead of deriving one dialog from the other.

The buffers become a memory-canvas type that owns its bitmap and restores it in FreeCanvas. A pair helper covers the frame check, the DC release and cleanup when creation half-fails. The ray walk moves into ray_clip as ForEachShadowRay, which takes a callback, so each view maps plot coordinates itself. In this dialog the two members keep their names, only their type changes. The new dialog also has to be registered with the dialog templates. Tests should confirm the quad view still shows the same rays and touches, that a failed buffer setup leaves nothing behind, and that cameras of unknown type are skipped.